Whole-word keyword search is slow for common words. Every candidate row that holds the words as a substring has to be read back and checked for word boundaries. Relevance scoring also walks every code point just to count words. Both paths should stay correct and get much faster on large corpora.

Today `matchingTextRows` with whole-word matching reads every substring-matching row and runs `word_matching::contains` on each one. For a common word that means nearly every row gets read. Relevance scoring calls `wordCount`, which decodes code points and classifies each one as a word character or not. In a folded text the words are probably already separated by single blanks, so counting blanks gives the answer without decoding anything.

My plan is to build the words padded with a blank on any side that begins or ends with a letter or digit. Any index hit on that padded string is certainly a whole-word hit. Only the remaining candidates (the set difference) still need a read and check. If padding changes nothing, the words have no side that needs a boundary, so every row already qualifies. That replaces the old blanks-only test and also covers punctuation-only words.

I'll make `wholeWordRows` a virtual hook so the database-backed matcher can use the index. That requires both the candidates and the sure rows to be sorted, which is worth confirming. With `wordCount` and its test gone, tests should cover `blankBounded` for leading and trailing non-word characters, and check that whole-word results stay the same.